kxview reads data files such as kx-limits.toml that sit beside its panel file. Today only the panel file is searched for in the proper places: the working directory first, then (in a development build) the source tree's ui/ directory. Data files should be found by that same lookup and handed back as a usable path, so that a data file in either place is found wherever kxview is started from.

LoadPanel already finds its panel file through kxqt::find_panel_file over the list from kxqt::panel_directories, which is built from the application's directory. Nothing lets a caller use that search for any other file, so a data file next to the panel file can only be opened by guessing its location. I plan to add FindDataFile(name, path, size) beside PanelLoadError, with a C-style contract matching the rest of that interface: it writes the path into the caller's buffer and returns its length, or a negative value. I reuse find_panel_file and panel_directories rather than building a second search, so the two lookups cannot drift apart. It first calls kxqt::application(), because QCoreApplication::applicationDirPath() needs an application object to exist.

The edge cases are the buffer and absence. The path is converted with toLocal8Bit, and I reject it when the byte count is greater than or equal to size, because the terminating NUL needs room. A buffer that is exactly the path's length must therefore fail. The test covers four cases with a scratch working directory. The file is found in ui/ when the working directory lacks it, and the working-directory copy wins once it is written there. A buffer sized to the bare path length returns nothing, and an absent name returns nothing. The header also needs a comment stating this contract.